When a model listing reaches the same model file under two different names, the conversions can run at the same time on that one file. This happens with two spellings of a path, a link, or a path through "..". Records that reach the same file should never run at once, because the conversions would then race on its contents.

In readModelListing, each record goes to conversions.add with modelName as its key. Overlong names get an empty key. The scheduler keeps records that share a key from running together, so only identical spellings are kept apart. "a/m.obj" and "a/../a/m.obj", or a link and its target, get different keys and can be converted in parallel. The model stage now replaces the model by rename when it is still the file the compiler read, so two jobs on one file could clash.

I will key by file identity instead. fileStampOf follows links and gives device and file number, and I build the key from those two fields. I leave out size and time, since they change while a model is being converted. A name that reaches nothing keeps a key built from its own spelling, and the two kinds of key carry different prefixes so they cannot collide. Overlong records stay keyless. A test should list one model under two spellings, or under a link, and check that the two never overlap.